When a new message arrives, the handler works out who sent it inline: it reads the sender id, queues a user lookup, and pulls the cached name and small picture. Other places that show message rows need the same sender details. The logic should live in one place so every row resolves senders the same way, including senders sent by a chat and users not cached yet.

Today handle_update_new_message calls extract_sender_user_id on the update JSON. When the id is 1 or more, it calls queue_user_request on st.users and looks the id up in users.users. If the user is found, it takes user_display_name and photo_small_id. Then it passes the id to emit_message_new_event, with 0 when the id is below 1. Any other code that builds message rows would have to copy this block, and copies tend to drift, for example on what id a chat sender gets or whether a getUser is queued.

I'll declare a small struct in this header holding user_id, name and photo_small_id, with user_id defaulting to 0 for chat senders. A lookup function next to extract_sender_user_id will fill it from a UserCache and the message JSON. Returning a struct is simpler than passing three out-parameters. It also keeps the handler down to a few lines. The lookup should still queue a request for every valid id, just as the inline code does now, so a stale or missing entry gets answered by a later "user" event. Tests should cover four cases: an id below 1 gives all zeros and queues nothing; a cached user gives the name and photo; an uncached user gives the id with an empty name and ends up queued; and a sender that is a chat behaves like the first case.